When a book is copied — for a backup, a save-as, or a restore — the copy runs as a single uninterruptible step. For a large book the program gives no sign of how far along it is, and the user has no way to stop it. We want the copy to report its progress as it goes and to honour a request to stop. A stopped copy should leave no file behind, exactly as a failed copy does, and the caller should be able to tell that the user stopped it rather than that something went wrong.

Today runCopy hands sqlite3_backup_step a page count of -1, so every page moves in one call. The only loop is the retry on SQLITE_BUSY or SQLITE_LOCKED, capped by kBusyWaitMs. That single step is what keeps the copy consistent. SQLite holds the source read lock for the whole call, so a writer elsewhere can neither tear the picture nor force the backup to restart. It also means nothing can be reported mid-copy and nothing can stop it.

To report progress I need several smaller steps, and I will use a fixed kPagesPerStep of 512. The catch is that between steps SQLite normally drops the source read lock. A write in another connection would then make the backup restart, possibly forever. So before the first step I open a read transaction of my own on the source connection, with "BEGIN; SELECT COUNT(*) FROM sqlite_master". The read pins the shared lock until I roll back, and the copy stays one consistent picture however many steps it takes. I roll back after sqlite3_backup_finish on every path. If the BEGIN itself fails, rc is not SQLITE_DONE and the existing error handling reports it.

After each step that returns SQLITE_OK, I compute the done count as sqlite3_backup_pagecount minus sqlite3_backup_remaining and pass it, with the total, to goOn(progress, ...). If goOn says stop, I break out, still finish the backup, roll back the source, and return CopyProblem::Cancelled with no detail. That check comes before the rc != SQLITE_DONE branch, so a cancel never reads as a write failure. The busy retry stays per step, and waited is never reset, so the total wait stays bounded. The final SQLITE_DONE step does not report; any other non-OK rc breaks out into the existing error path.

Other code has to follow. copyDatabase gains the progress parameter and passes it through. The header gains the Cancelled value and a default empty Progress, so existing callers keep compiling. BookMaintenance maps Cancelled to Problem::Cancelled, and the UI says nothing for it. Since copyDatabase already removes the target whenever the outcome is not ok, a cancelled copy leaves nothing on disk, as the header comment promises.

Tests should pin several things down. Progress should be reported with a total that matches the page count, and values that rise toward it. Cancelling partway should give Cancelled and leave no target file or side files behind. A copy made while another connection writes between steps should still come out whole and consistent. After either outcome the source should not stay locked: a writer must be able to proceed once the copy returns.